When a favorite is dragged past the bottom edge of the favorites tree, the tree scrolls. But when the drag ends, an item can stay drawn with the drop highlight even though nothing is being dragged any more. The same stale mark can show up when the drag moves to a spot where no item should be highlighted. The tree should always leave exactly the current drop target highlighted during a drag, and nothing at all afterwards. Autoscrolling below the tree should also be covered by a test, and so should the upload question when dropping into the mobile favorites.

Today `CFavoritesTree` marks the drop target by calling `SelectDropTarget` straight away in three places. `UpdateDropTarget` passes either `choice.target` or null, depending on `choice.highlight`. The hover branch of `OnTimer` passes the folder item it has decided to show. `EndDrag` passes null to clear the mark once the drag is over. The code assumes that asking the control for no drop target removes the `TVIS_DROPHILITED` state from the item that had it.

That assumption probably fails here. Some tree controls keep the old item marked when asked for none, and this is most likely to show after the tree has scrolled during the drag. The result is a leftover highlighted row once the mouse is released, or while hovering where `choice.highlight` is false.

I don't want to patch each caller. I'll put the clearing in one private helper, `HighlightDropTarget`, and switch all three call sites to it. The helper reads `GetDropHilightItem` before the call, then calls `SelectDropTarget` as before. If the new item is null and the old item still carries `TVIS_DROPHILITED`, it removes that state with `SetItemState`. When a real item is given, the helper leaves the control's own behaviour alone, because moving the highlight from one item to another is not the broken case. Keeping the fix in one place also means a future caller can't forget it. `EndDrag` already kills the scroll timer and releases capture, so routing its final clear through the helper is all it needs. The header gets the declaration next to `UpdateDropTarget` and `EndDrag`.

Edge cases: if nothing was highlighted before, `old` is null and the helper does nothing extra. If the old item has already lost the state, the check on `GetItemState` skips the redundant write. `EndDrag` calls the helper only when `m_hWnd` is valid, so no item state is touched on a destroyed window.

The test needs a list tall enough to scroll, so it creates sixty extra `.url` favorites. It checks the scroll position starts at 0, presses on "b", and moves in steps to a point 40 pixels below the client area. It holds there and pumps messages on the main thread while a worker thread drives the input. With a line scrolled every four 75 ms ticks, about 1.5 s should give roughly five lines, so I'll assert a loose range of 3 to 8. The test also checks that the control's drop-highlight item equals `m_hDropTarget` during the drag. Then it releases over the first visible item and asserts that `m_bDragging` is false. It walks every visible item with the tree-items helper, which means including its header, and checks that none still has `TVIS_DROPHILITED`.

I'll also extend the read-only test. Dropping "News" onto the mobile favorites folder should show the "是否立即上传到服务器？" prompt, and the file should end up under that folder whatever the answer. That pins down behaviour I want to keep stable next to the drag changes.